The container code repeats the same little-endian 32-bit read/write helpers in several places: the page file manager, the key record and the rollback journal (which also has 64-bit ones). Password, recovery question and answer are passed as three loose arguments that are easy to swap. Seek origins come as a raw int in the public FileSeek and as a container-specific enum inside. Read-only detection is an open-coded bit test. I want one shared way to do each of these, with the on-disk format unchanged, so existing containers and journals still open exactly as before.

Right now the page file manager defines its own GetUInt32 and PutUInt32 in an anonymous namespace and uses them for the page header fields, the container header integers, the version bits and the header checksum. The key record file has the same pair, and the rollback journal has Get32, Get64, Put32 and Put64 under different names. They all do the same thing: assemble or split a value byte by byte, least significant byte first. The duplication does not cause a bug today, but each copy is a separate place where a change to the byte order or width could go wrong. I will replace all of them with one templated pair, GetLE and PutLE, in a base header, and include that header in each of these files.

The main constraint is that nothing on disk may change. GetLE<uint32_t> must return exactly what the old shift expression gave, and PutLE<uint32_t> must write the same four bytes. The signed values such as NextPage, page size, extent and total pages keep their static_cast to int32_t around the unsigned read, so negative values round-trip as before. In the journal, the 64-bit helpers should probably become PutLE and GetLE for a 64-bit type. That needs a look to keep the int64_t sign handling the same as the old uint64_t composition.

The second problem is the constructor. TPageFileManager takes answer, question and textKey as separate parameters. TKeyRecord::Make takes password, question and answer, a different order, so mixing them up is easy. I will pass a single TContainerSecrets carrying Key, Question and Answer. The hardened-container refusal then checks secrets.Question, and the record is built from the struct through a new TKeyRecord::Make overload that forwards to the old one. The key record is still made before file_.Create, so a refused password still leaves an existing file alone. TSingleFileSystem keeps its loose-argument constructor, which now delegates and builds the struct as {key, question, answer}. That reordering against the (answer, question) parameter list is exactly where a swap could slip in, so I will read it carefully.

For seeking I am moving from TSFSSeekOrigin to the general TSeekOrigin from the base stream header, and FileSeek takes that type instead of an int meaning 0 start, 1 current, 2 end. Every FileSeek caller that passes an integer has to change, and any other use of TSFSSeekOrigin in the project still needs a look. The error codes and fmCreate move into a TSFSConstants base that TSingleFileSystem inherits, so qualified names such as TSingleFileSystem::ErrNoSpace should keep compiling.

The read-only test `(mode & 3) == 0` becomes IsReadOnlyMode(mode). It has to give the same answer for every mode. In particular fmCreate, 0xFFFF, has its low bits set and must not count as read-only, or SaveHeader would silently skip writing on a fresh container.

Tests should pin down the byte layout first. Encode a TPageHeader and compare it with a hand-written byte array, check that LoadHeader accepts a header whose fields and checksum are laid out by hand, and open a container written by the current code. I also want a test that creating through the loose-argument constructor with a question and answer produces a record whose recovery works with that answer and not with the question. FileSeek needs a test for each origin. Finally, opening with fmCreate must leave the manager writable.